ParameterManager and MessageWaker sit in the KorvaneGUI namespace, yet DSP code, the preset manager, the MIDI processor, the calibrator and headless tests all depend on them. That ties non-GUI code to a GUI namespace. They should live in a base namespace instead, with every user updated.

The PresetManager header stores a reference to KorvaneGUI::ParameterManager and takes one in its constructor. The preset code also calls KorvaneGUI::MessageWaker::post to wake the header. Nothing in preset handling is about drawing: it replaces valueTreeState and posts a wake-up. The GUI prefix is misleading, and it probably forces GUI headers into code that should build without them. The types now live under KorvaneBase, so this header has to follow, or it will not compile.

I am renaming the qualifier rather than adding a using-alias in KorvaneGUI. An alias would keep the wrong dependency visible and let old spellings spread. Everything that names these types moves together: the preset .cpp, MidiProcessor, Calibrator, the gear frames' getParameterManager overrides, Vessimo's MessageWaker::Client base, AutomationTarget::setBinding, and the tests. Behaviour should not change. The existing tests (parameter count with numAutomationSlots, parseDocument against the gear table, preset round-trips) should build and pass unchanged apart from the namespace.